The rule for how many characters an edit put in is written twice. The digit edit's limit check has its own prefix/suffix comparison inline. The converter dialog keeps a separate private copy to spot pastes and drops. The two can drift apart. One shared definition is wanted so that every field judges "what an edit inserted" the same way. The edit limit's behaviour must not change.

Today `CDigitEdit::FitsLimit` handles text that runs over `*limit_` by walking a common prefix and a common suffix of `previousText_` and the input. It accepts only when nothing lies between them, so a text a program wrote longer than the limit can still be trimmed. The dialog's source has an anonymous-namespace `InsertedLength` that does the same walk with slightly different bound checks (head/tail against both sizes) to tell a paste or drop from typing. The two copies give the same count. I'll lift the edit's version into a free function `InsertedLength(before, after)` in the radixpad namespace, declare it in the edit's header with a comment, and have `FitsLimit` return `InsertedLength(previousText_, input) == 0`. I'll delete the dialog's private copy so it uses the shared one. That probably means the dialog's file must include the edit's header, which still needs a look.

The suffix loop stops at `shorter - prefix`, so prefix and suffix never overlap. An insert into repeated characters ("aa" to "aaa") counts as 1. A pure deletion gives 0, and a replacement gives at most the replacing text's length. The count is in UTF-16 units, unlike the `toUcs4` check just above it. Tests should pin equal strings, deletion, a single insert, a multi-character paste and the repeated-character case.

While I'm in the dialog I'll also move the row constants into the class next to a new bit-grid row, in place of the literal 8. I'll tidy the garbled comment on `viewTexts_` too.